Saving many new rows in a row, as an entry window or an import does, is slow: every save of a new business object opens a fresh recordset for adding to the table. Repeated inserts through the same object should reuse that setup, without ever writing through a stale one.

Today `bGenericSave` builds an `NpRecordSet` on each call. For a new row it calls `OpenForAppend`, which asks `Database::openForAppend` for the table definition, builds the field list and creates a fresh updatable `Recordset`. That cost is paid on every save of a new row. The recordset also probably holds on to each row it adds, so it cannot simply be kept for many rows. I want `BusinessObject` to own the append recordset across saves. Together with it, the object records the database's new `serial()` and the `schemaVersion()` at which the recordset was opened. It is reopened when either value differs, or when the database is no longer open. I use a serial rather than the `Database` pointer because a new database can land at a freed address. The header then needs `recordset.h` for the `unique_ptr` member. `Recordset::forAppending` keeps no added rows and holds its insert statement.

Tests should check that consecutive inserts through one object all land in the table. They should check that a schema change or a different database causes a reopen with the right fields. A closed database must not be written through the kept recordset, and edits must still go through a fresh select.